The system options page has no way to set an amount ceiling for fee entry. Users want to configure a threshold, in yuan, above which fee-entry saves ask for confirmation once. This catches mistyped large amounts before they are recorded.

In buildSystemPage the form currently holds the auto-backup checkbox, the backup path row and the number of backups to keep. Below those sit the backup and restore buttons. There is nowhere to set a maximum amount. The fee-entry screen probably has no configurable limit to check against, so an amount with an extra digit can be saved with no prompt. I am adding a QSpinBox named spnCeiling right after the keep-count row. It uses the same named and labelFor helpers so it is styled and looked up like its neighbours. Its range is 1 to 99999999, the " 元" suffix makes the unit clear, and a tooltip explains the save-time confirmation. Because the minimum is 1, a value of zero or a negative value cannot be entered.

The member still needs declaring in the header. The load and save routines for the options also need to read and write the value, and a sensible default is needed when nothing is stored yet. I still have to look at the fee-entry save path so it compares amounts against this setting and asks only once per save. A test should check that the value round-trips through the options and that the lower bound holds.